The two grouping models, the duplicate finder and the tag grouper, each carry their own copy of the same file queue: taking batches of paths and sizes from the walk, then indexing them a time budget at a time. Their tabs also each repeat the same per-frame collection from the scanner. The copies have already drifted slightly in form. I want one shared behaviour for queueing, budgeted draining, clearing and per-frame collection, so both views keep frames smooth in the same way and a fix lands in one place.

Today DuplicateGroups and TagGroups each keep queuedPaths, queuedSizes and queuedNext. Queue moves the caller's paths in, fills a missing size with 0, clears the caller's vectors, and resets the storage once everything queued has been consumed. Index walks the queue in runs of 64 and checks the steady clock only between runs, because reading the clock costs about as much as one file. TagGroups returns false straight away when nothing is queued, while DuplicateGroups returns nothing. Clear resets all three fields. The Similarity and Group tabs each hold a draining flag, kCollectPerFrame and a CollectTimer, and repeat the same Collect, Queue and Reserve sequence.

I am moving the queue into one member, intake, that both models hold. Its Drain takes the budget and a callback that receives each path by mutable reference plus its size, and returns whether any work was done. The reference keeps DuplicateGroups able to move the path into its group, and the return value keeps TagGroups' early false when the queue is empty. I considered a base class, but the two Index functions have different return types and different per-file work, so a held member with a callback fits better. The per-file body of DuplicateGroups stays as it is, and both Clear functions call intake.Clear(). The headers forward Queue and Queued. In the tabs, the collection member takes over the scanner step and the draining state, and CollectFiles asks collection.Draining(). I still need to confirm that the Reserve call on filesFound now happens inside that step.

A test should pin down that queueing copies the sizes and uses 0 where a size is missing, and that it empties the caller's vectors. Drain must handle at least one run even on a zero budget, keep queue order across partial drains, and return false on an empty queue. Queueing again after a full drain must work, and Clear must leave Queued() at zero.